Windows shown on an X display are placed wrongly when the main display set by a test is taller or wider than the X screen, and a window moved past the screen's edge ends up partly off-screen. Placement should follow the main display's own height, and a window that fits on the X screen should be kept on it, as a window manager would keep it.

Right now x11_placement hands the X side a `top` still in AppKit coordinates: the frame's origin y plus the content height, with y growing upward. The X side then flips it using its own screen_height. That ties the flip to the X screen's size. But AppKit's y is measured from the bottom of the main display, which a test can set to something other than the X screen. I'll do the flip here, using CGDisplayBounds(CGMainDisplayID()).size.height, so Placement carries a y-down top. The flip has to match the coordinates AppKit actually uses. The Placement comment changes to say y down. x11_origin stops flipping and instead clamps each axis into [0, screen − size] when the window fits, falling back to the int16 clamp when it doesn't.

The test has to pin the main display to 1280 by 800, because an earlier test may have changed the displays. It should check that the existing positions still come out right. It should also check that a top-left point of 1250, 900, past the screen, lands at 1216,0 for the 64 pixels wide window.